When the command-line tool prints text that comes from a page or from program messages to a terminal, any control bytes in that text reach the terminal as they are. They can move the cursor, retitle the window or clear the screen. On a terminal such bytes should appear as visible marks instead. The tool's own progress-line clearing must keep working, and redirected output must keep its bytes exactly. The tool also needs a way to read one line of input, typed without echo when asked.

Today CodesetStreamBuf gathers whole lines and passes them through toCodeset for the locale's character set, and nothing else. A line holding ESC, other C0 controls, DEL or C1 controls goes to the terminal to be obeyed. The normalise and match commands write page text to standard output themselves, through writeStandardOutput and fwrite, so they skip the stream filter. I plan a terminalSafe step that depends on the codeset. Controls become "^" plus a letter ("^[" for ESC, "^?" for DEL). Tab and LF stay, and CR stays only when the next byte is LF. In UTF-8, U+0080 to U+009F (C2 followed by 80–9F) become "?". The ISO 8859 sets and ASCII treat bytes 0x80–0x9F as C1 and also turn them into "?". Windows-1252 prints those bytes, so it keeps them.

Once the filter escapes ESC, the "\r\033[K" that CliFrontEnd writes to m_err would print as text. So the program's own controls need a path around the filter. That is a writeRaw on the buffer, which writes whatever is pending first so the order holds, and a writeControl helper that uses it when the stream writes through a CodesetStreamBuf. The commands that write directly get forOutput(fd, …), which leaves redirected output unchanged. I could escape at every call site instead, but that would scatter codeset logic across the commands.

The line reader turns echo off before writing the prompt to standard error. After reading, it restores the terminal and writes the newline the user typed but never saw. It also retries after EINTR, drops a trailing CR, and returns nothing when the input ends before any byte. Tests should pin down each escape mapping, a lone CR against a CR LF pair, the C1 handling for each codeset, and the reader's behaviour on a pipe.